When a second program tries to open a serial line that one copy already holds, it is correctly refused as "in use", but the refusal seems to drop the first copy's exclusive hold on the terminal, so other programs could then get in. Separately, a device that keeps sending while no exchange is waiting makes the port's input buffer grow without limit. Both need fixing so the line stays held and memory stays bounded.

Today `PortOpen` lets Qt open the device first and only then calls `HoldExclusively` on the native handle. If that fails, it closes the port and reports InUse. Closing through Qt probably clears the terminal's exclusive mode for everyone, so the refused opener undoes the first copy's hold. I'll take our own hold on the path with `LockDevice` before Qt ever opens it, and refuse as InUse when it reports the device busy. Qt is then never asked to open or close a line someone else owns. That hold needs storing, so the class gets `lock_` (starting at -1, meaning no lock) and an `Unlock` helper. It has to be released on every path: a reopen, a failed open, settings that won't take, `CloseGone`, and the destructor. Because the object now owns that hold, copying has to be deleted.

While I'm in here, I'll cap Qt's read buffer at `kMaxReplyLength` so an idle, chattering device can't grow it without end. Tests should pin down two things. First, after refused openers, `TIOCGEXCL` on the line still reads 1, which only root can probe. Second, a flood of bytes while idle keeps `bytesAvailable` and `Input` within `kMaxReplyLength`, and output still works afterwards.